Longer translations of on-screen texts run where they should not. The note under the map legend runs over the map. The instructions line at the bottom runs under the End turn button. The End turn hint runs past the map's frame. The year summary's shortening can cut a non-ASCII character in half, and it still adds "..." when even that does not fit. Every language should stay inside its space at any scale and keep whole characters.

Right now only YearSummary::draw guards its width, and it does so with its own loop. That loop pops single bytes until `line + "..."` fits, so with a UTF-8 translation it can stop partway through a character. It also appends "..." with no check that the result fits. The legend note splits only at its explicit "\n", Screen::paintScreen copies the instructions through a fixed buffer and draws them uncut, and EndTurnButton sizes the black backing of its hint to the widest hint with no upper limit. I want to pull this into two shared helpers beside Font. Room is given in layout points, and each helper converts it to pixels with `lround(points * scale)` against `font.at(scale)`, so the callers that draw at `s.scale()` measure the same glyphs they draw.

The cutter returns the text unchanged if it fits. Otherwise it drops whole characters, meaning continuation bytes and then the lead byte, until the text plus "..." fits, and it returns an empty string if nothing fits. The wrapper keeps every "\n" line, breaks a line that is too wide at the furthest space that still fits, and lets a word wider than the room stand alone on its line. Empty lines, including a trailing newline, are kept. The End turn hint backing also has to be capped at the map frame's right edge at 985. Tests should check a multibyte character cut at the boundary, the empty result, unchanged text that fits, kept explicit breaks, and an overlong single word.